The command-line preview and its Copy button ignore the tooltip switch. The preview carries a hard-coded tooltip that stays visible when tooltips are turned off. The Copy button has no help text at all. Both should follow the same help mechanism as the rest of the main window: they appear when tooltips are on and go away when they are off.

Right now ToolTipText and KillToolTips each walk a literal pair of tables, mainWindowHelpTexts and mainWindowStandardTips. For each entry they resolve the widget through helpTarget's name map and set or clear its tooltip. The preview row isn't in that map. LaunchPanel::buildPreviewRow sets PreviewLine's tooltip directly, so the switch never touches it, and CopyCommand gets nothing. The fix is to put both widgets in the help system. I'll add a third table for these conveniences and map "PreviewLine" and "CopyCommand" in helpTarget. Then I'll drop the direct setToolTip in the panel.

Adding a third literal at each loop site would mean every caller has to be kept in sync. The test also keeps its own copy of the list. So I'll expose one function that returns all the tables in install order and loop over that everywhere. The text uses \r\n breaks, and tipText probably turns those into plain newlines. The test should pin that exact three-line tooltip on PreviewLine. It should also check that turning the option off clears every entry in every table, not just the first table as it does today.